The payment-accounts dialog for the annual invoices, where one account per payment method is set, behaves differently from our other entry dialogs. Its field labels have no keyboard shortcuts and do not lead to their fields. Screen readers announce the "…" search buttons and the fields without saying which payment method they belong to. OK, Cancel, the field checks and the error-plus-focus handling are all built by hand here. I want this dialog to look, behave and report errors like the other input dialogs, with the same button names and behaviour, and to be fully usable from the keyboard and with assistive tools.

Today TFBuchStammKPlanZKonten derives straight from QDialog. It sets its own object name and title and lays out its panel above a hand-built row with Voreinstellung, OK and Abbrechen. It creates its own frame::Feldpruefung, exempting Abbrechen and Voreinstellung, and makes each field's own search button exempt for that field. A showEvent override with an m_gezeigt flag calls FormShow on the first non-spontaneous show. BitBtnOKClick first undoes any rejected field check. It then runs Zahlungskonto_pruefen on each of the four texts. On the first invalid one it shows Meldung::ZahlungskontoEingeben, focuses that edit and returns. Otherwise it saves with Zahlungskonten_speichern and either shows the error message or accepts. The row labels are plain QLabels with no buddy and no mnemonic.

Other dialogs such as TFBuchStammKPlanKNeu, TFBuchStammKPlanZKJR and TFBildauswahl now use the common Eingabedialog base, so this one should too. The base takes the context, object name, title, help key (none here) and a default size of 560×250. It also takes over what this class built by hand: the OK/Abbrechen buttons, the Feldpruefung, the first-show call to FormShow, and the save-error-focus flow. I expect it to create the Abbrechen button already exempt from checks and named BitBtnOK/BitBtnAbbrechen as before, but I still need to confirm that in the base. If it is not so, the objectName-based lookups and the "moving to Abbrechen does not check" behaviour would quietly break. m_ctx should come from the base as well.

This means I can drop m_bitBtnOK, m_bitBtnAbbrechen, m_feldpruefung, m_gezeigt, showEvent and BitBtnOKClick. Voreinstellung is still specific to this dialog. It becomes an extra button through the base's knopf helper, with "&Voreinstellung" as its text, and is exempted with vonPruefungAusnehmen. Each edit is registered with pruefenBeimVerlassen, and the field's search button is still passed as its own exemption. I wrap the lambda in std::function explicitly, probably because the helper has more than one overload and a bare lambda would be ambiguous. The panel goes into inhalt().

OK handling becomes speichern() returning store::Result. An invalid field returns a failure that carries Meldung::ZahlungskontoEingeben and the failing edit's objectName. I rely on the base to show the message and move focus by that name, which is why every edit needs a stable object name. Success passes through Zahlungskonten_speichern's result. Undoing a pending rejected check before saving is now up to the base, which I should check.

For accessibility, each row label gets its text through frame::mitKuerzel, so mnemonics are assigned without clashing within the dialog, and its buddy is set to the edit. The edit gets the payment method's text as its accessible name. The search button's accessible name is "Zahlungskonto auswählen: " plus that text, so screen readers can tell the four buttons apart. TFBuchStammKPlanZKontenWahl now takes the context too, so the call in SpeedButtonClick must pass m_ctx. The fallback of m_kalenderjahr to today's year when Programmstatus has none stays.

Tests should pin down the following. The dialog keeps its object name and title, and the BitBtnOK, BitBtnAbbrechen and BitBtnVoreinstellung names. FormShow fills the fields exactly once. Pressing OK with an invalid account reports ZahlungskontoEingeben, leaves focus on that field and does not close the dialog. Leaving a field toward its own search button, Voreinstellung or Abbrechen does not trigger that field's check. Each label's buddy is its edit. Each search button's accessible name names its payment method.